In full screen, where the 800x600 screen image is scaled and centred, the mouse is off. The pointer position is reported in window pixels, and moving the pointer also uses window pixels. Clicks land in the wrong spots, and the cursor jumps to the wrong place. Pointer reads and warps should use screen-image coordinates instead.

Right now Pump takes the global mouse position and subtracts the window position, then stores that as mouseX_ and mouseY_. SetMousePos passes its arguments straight to SDL_WarpMouseInWindow. That is only correct when Present draws one image pixel to one window pixel. In a full screen of a different size, Present fits the image with its aspect kept and centres it. So window pixels and frame pixels drift apart, and the game hit-tests against the wrong spot. The fit calculation now lives in a shared layout, and GameWindow exposes LayOutFrame, which gives the layout Present would use. I'll map the pointer through LayOutFrame(kScreenWidth, kScreenHeight) instead of copying the scaling math here.

A pointer over a black bar maps outside the frame and is not clamped, so hit tests miss it. SetMousePos goes through ToOutput, which picks the middle output pixel showing that frame point. It now returns early when there is no window handle. Tests should pin down two things: a round trip from frame to output and back returns the original point when the image is not shrunk, and a point in a bar maps outside the frame.